When the record that shows a player's new Palace arrives before the game-over message, the event log says only "Cyd won the game". It should say that the player built the Palace and won the game, as it does when the record comes after the game-over message. Otherwise the log hides how the game was won.

Today recordChangeLines handles the winner's next record once announcedWinner is set. It reports "built the Palace and won the game" only if that record's Palace count is higher than the previous record's. If the Palace record arrived just before the game-over message, the winner's next record shows no further rise. The line then falls back to the plain "won the game". The order of those two messages is not fixed, so I can't rely on a before-and-after comparison between consecutive records.

I'll also compare the winner's Palace count with the buildings snapshot taken when the turn began, buildingsAtTurnStart, if there is one. If that snapshot is missing, the check falls back to the old comparison. A test should play this order: game start, turn start for player 2, a record that gives the Palace and logs nothing, game-over that logs nothing, then a further record that yields the full Palace line. The GUI driver's game-over stage should also wait until the dialog text contains "Palace (1)".